When the program sits idle on X11, its event loop still costs a lot. Every look at the event queue, even one that must not wait, makes SDL read the X connection, which is about a dozen system calls and failed reads. A quiet loop looks several times per timer tick, so it pays that again and again. An idle program should leave the connection alone until the server has actually sent something or we have sent it a request, without losing or duplicating events. The desktop's screen saver must keep working while we are idle. Window hit-testing should follow the shared stacking order.

Today `NextSdlEvent` has two paths. A zero timeout goes straight to `SDL_PollEvent`, which pumps, so SDL reads the X connection on every look. A waiting call first peeks SDL's queue, then sleeps on the X connection with `x11::AwaitInput`, and only pumps when the server has sent something. The waiting path is already cheap. The polling path is the expensive one, and a loop typically looks several times in a row before it finally waits.

The obvious fix would be to run every look through `AwaitInput` with a zero timeout before pumping. That misses a case. When we have sent a request, SDL flushes it on its next read, and the reply may have brought events along. Waiting on the socket alone probably would not reveal those. So I want a cheap signal that a request went out since SDL last read the connection. Comparing `x11::NextRequestNumber` with the value I store right after each pump in a new member, `FRequestAtPump`, gives that signal. If the number moved, I pump unconditionally. If it did not, SDL's queue can only hold what SDL made itself, such as our wake-up event, so I peek it first and consult the connection only when the queue is empty.

Order matters when a request went out. SDL reports some changes at once, a new window size for example, and the server later echoes them. If I took the early event from the queue before pumping, the same change would arrive twice. So after a request I pump before taking anything from the queue, which is what SDL's own polling does. That keeps the old behaviour for that case.

Zero-timeout looks get one more limit. They ask the connection at most once a millisecond, tracked in a new `FLastLook` on the steady clock. Within that interval a zero-timeout look whose queue is empty just returns false. That is acceptable because the caller waits soon after, and a wait always looks. `FLastLook` starts at the clock's epoch, so the first look always goes through. When there is no window handle, I keep SDL's own poll and wait calls unchanged.

There is a side effect to handle. SDL holds off the desktop screen saver from inside its pump, and a quiet program will now rarely run the pump. So the constructor should set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` and leave the screen saver to the user. Separately, stacking is moving into a shared window stack that the headless display uses too. `WindowAt` should then ask that stack for the topmost shown window containing the point, instead of walking `FZOrder` with `StackLayer`, so the `StayOnTop.h` include goes away. `Contains` can use `PtInRect` on the shown rectangle. `LastCursorPos` is being dropped from the display interface, so the SDL override goes too; any remaining callers and other implementations still need a look.

For tests, the layering is the part that can be pinned down without X. On the headless display, a stay-on-top window should win a hit test over a normal window raised later, popups should win over both, and hidden or minimized windows should never be hit. For the SDL path, the things worth checking on a live display are these: a resize arrives exactly once, a `Wake` is delivered without a pump, and an idle loop stops reading the connection between timer ticks. If there is a way to count reads, that last one is the check that matters most.